The explorer's list endpoints (the block list, the transaction list and an address's transactions) spend most of their time on building and serialising a JSON object for every row, not on reading the index. Large pages are slow for this reason. These three lists should be answered noticeably faster. Each response body must stay byte-for-byte identical to today's output: the same compact text, the same key order, and the same formatting of amounts, hashes, empty recipients and kind labels. Clients and any caching that compares bodies must see no difference.

Today `blocks`, `transactions` and `address_transactions` each take the rows from the index reader and map them through `block_row` or `tx_row` into a `json::array()` using `rows_json`. They then hand that to `json_ok`, which runs `json_text` on it. So every row allocates a json object, fills about a dozen keyed fields, and is dumped again. None of this work adds information. The row structs already hold everything, and the output is just a fixed sequence of numbers, hex strings and short labels. That per-row build-then-dump is the cost I want gone.

I'll write the array text straight into one `std::string`. A small writer appends `"key":value` pairs with commas, uses `std::to_chars` for integers and a nibble table for hex. The main alternative is to keep the json objects and speed up serialisation, but that still pays for the maps and the allocations. I rule out caching because the lists page by `before` and `limit`. The real constraint is byte equality with `json_text`. It writes compact output, and the objects keep their keys in a sorted map, so the keys come out in byte order. The hand writer therefore has to emit keys in that order: bytes, gas_used, hash, height, proposer, round, signers, time_ms, tx_count, validators for blocks, and the matching order for transactions. It must not follow the order `block_row` happens to assign them in.

Each field has to reproduce what the builders do. I need to check `block_row` and `tx_row` for these. `signers` appears as a count. A transaction's `amount` is an empty string when it is zero and the kind is not a transfer; otherwise it is `format_amount` of the amount. `fee` comes from `format_amount(t.fee())`. `to` is hex or an empty string. `kind` comes from `tx_kind_label`, and `ok` is a bare boolean. I'll skip escaping entirely, because every string is hex, a formatted amount or a kind label. That assumption should be written down next to the writer. A 20-byte buffer is enough for any `uint64_t` in decimal. An empty vector must still give `[]`. I'll reserve roughly one row's worth of bytes per row up front so the answer is allocated once.

Other pieces have to change too. The routes need a way to return already-written text as a 200 JSON answer, so routes gets `json_ok_text` beside `json_ok`. For a test to compare the two paths, `block_row`, `tx_row` and the new text functions must be reachable from outside this file. That means moving them out of the anonymous namespace and declaring them in a shared explorer rows header. The helpers `RowText`, the per-row writers and `rows_json` can stay file-local.

The contract and event lists stay on `rows_json`. They are not the hot lists, and their rows may carry data that would need real escaping. The detail routes keep using the builders, and that is exactly why the builders remain the reference for the bytes.

The test should build each list both ways and compare the strings exactly, with `json_text` over an array of `block_row`/`tx_row` results on one side and the new text on the other. For blocks it should cover no rows, an all-zero row, every field at the `uint64_t` maximum with several signers, and a mix of rows. For transactions it should cover every `TxKind`, with and without a recipient, with amount zero and nonzero. It should also include maximal values and a one-unit contract call. The hashes should use every hex digit so the nibble table is fully exercised.